When the grabber delivers small buffers, each recording turns every one of them into its own file write and uses a whole hand-over buffer for a few packets. The ring of buffers then runs out quickly and data is dropped even though the disk could keep up. Recordings should write to disk in full hand-over buffers whatever size the grabber delivers, and write the remainder when they stop. Callers also need a way to ask how much spare room running recordings still have, and tests need a way to simulate a slow or failing disk.

Today `Feed` gives each slot an `Output` for the incoming buffer: a hand-over `Packet` taken from `ready_` plus a `lost` flag. `Append` copies that slot's bytes into it and takes fresh packets as each one fills. The comment on `Output` describes it as what one incoming buffer gives a slot, so the partly filled packet is probably handed over at the end of every feed. With a grabber delivering a few TS packets at a time, every call uses up a packet from the fixed ring. The writer then does one small `fwrite` per call. Two things go wrong: the ring drains much faster than the byte rate justifies, and the disk sees many tiny writes. PID filtering goes through `Wants`, which probably checks each slot's `pids` vector for every packet.

My plan is to let each `Slot` own a `filling` packet that lives across feeds. `Append` tops it up and hands it over only when it is full, so it takes over the job that `Output` did and `Output` goes away. `Append` keeps a `bool& lost`: once no ready buffer is left, the rest of that incoming buffer is lost for the slot and added to `dropped`. `Packet` has to be declared before `Slot` so that `Slot` can hold it. `Stop` must flush the leftover: a non-empty `filling` goes to `HandOver`, and an empty one goes back to the front of `ready_` so the ring keeps its full count. I could have kept per-feed packets and merged them on the writer side instead, but that would still use one ring entry per grabber buffer, so it would not fix the drops.

Because the feed path now runs for every packet of every slot, I want to replace `Wants` with an 8192-entry table, `pid_slots_`, where bit i means filtered slot i keeps that PID. It is rebuilt under `slots_mutex_` whenever a slot starts or stops. For the headroom query I count the slots in use and divide `ready_.size()` by that count. An incoming buffer needs at most one new hand-over buffer per recording, because the current one takes what fits and one fresh buffer takes the rest. With no recording running the query returns `kRecordBufferCount`. `lists_mutex_` becomes mutable so the const query can lock it.

For tests I add `SetWriteFunction`, a replaceable write step that defaults to `fwrite` when null. The writer copies it under `lists_mutex_` before releasing the lock, so swapping it concurrently is harmless. I also move the writer thread to the lowest `SCHED_RR` priority. If the process lacks permission for that, it logs a message and stays at normal priority. While the writer waits for a processor the ring keeps filling, so it should get to run ahead of ordinary threads.

The tests should check the following. A filtered recording and a raw recording fed many three-packet buffers produce the exact expected bytes. Every write except the last one per recording, made at stop, is exactly `kRecordBufferBytes`; the filtered count leaves out the PAT, which is written first. Another test blocks the writer behind a gate and checks that feeding never waits, that headroom divides the ring among one, two and three recordings, and that the dropped count is exact. The existing failure test feeds three-packet buffers and expects three failed writes, which no longer happens once writes go out in whole buffers. It needs buffers of a full hand-over size, probably 512 packets, and its expected byte totals have to change with that.